When graph-paper labels are large and cells are only a few pixels wide, drawing a small window means sorting through a huge number of labels that sit just beyond its edges. The renderer should still paint every pixel of those labels that reaches into the window, such as a descender, an accent or a glyph from a fallback font. It should also stay fast when tens of thousands of them paint nothing. The window must match the same area of a large canvas.

Right now the label pass skips a label only when it cannot reach the canvas. That reach is computed from generous bounds: m_labelReachX and m_labelReachY allow two glyph widths beyond each label, and the per-label extent comes from TextWidths::of, which is only an upper bound. So when a block of big labels sits just beside the window, every one of them gets drawn even though almost none paints anything. Tightening the bound by arithmetic alone is not an option, because a descender, a combining accent or a fallback glyph can really stick out past the label's advance or its line. I plan to keep the cheap test first: a label inside its own width and line height is treated as painting. For a label outside that, I lay it out once with QFontMetrics::boundingRect, widen the result by a pixel on each side, and cache the rect per label. The cache has to be cleared whenever the font changes.

The test needs a mix of awkward texts: descenders, a combining accent, an emoji, CJK text, full-width characters and brackets. It should use a negative size and several positive ones, tiny spacings, and many window sizes, and compare each window against the matching area of a large canvas, so that any dropped pixel shows up.